Desktop notifications from the Linux app play the server's sound. Notification servers also can't tell that the notifications belong to the application, so they show no app icon and don't group them under its entry. Notifications should be silent and should show and group as the application's own, using its installed desktop entry and icon.

Today the Notifier takes only an app name. It creates each notification with no icon and sets only the app name and the default action. No hints go to the server, so the server falls back to its own sound and guesses at the owner. The fix is to send "suppress-sound" on every notification. When a desktop entry name is known, it goes in the "desktop-entry" hint and also serves as the icon name, because the icon is installed under the same theme name. I'm passing that name in through the constructor, not hardcoding it, because the Notifier is generic and GtkBackend builds it from its options. If the name is empty, I send neither hint nor icon and pass nullptr as before.

Other pieces change with this. GtkBackendOptions needs a desktop_entry field. The notifications() accessor must pass that field to the Notifier, and main sets it from the app identifier. The existing e2e test against the fake notification server should set the entry. It should then check three things: suppress-sound arrives true, desktop-entry arrives as the string, and app_icon equals the entry name.